Several test sources, this one included, do not match the project's formatting rules. Some lines run past the agreed line width, a single-line if/else is packed onto one line, and one continuation line sits a column off from the line it continues. Running the formatter therefore rewrites these files, which makes any unrelated edit drag in formatting noise and makes a formatting check fail. I want the test files to come out of the formatter unchanged, with no change in what any test checks or how it behaves.

The fixture EssaiFaux and its tests work. They drive a fake host over a channel and compare received frames. The trouble is only how the text is laid out. The lambda in the teardown wait packs its whole `!t.empty() && (...)` condition onto one long line. The one-line `sortie` helper is too wide. The `suite()` helper puts an `if` with its body and an `else` with its body on two lines. Several `EXPECT_NE(... .find(...), std::string::npos)` calls go past the width. So does the `page_essai` call inside the page loop of PagesDHistoriqueCasDeLimite and the ATTACH_REPLY send in BonjourSansGenerationDonneZero. In IdentifiantDeBailCoupeEtGarde, the second string of the expected `donnees` vector is indented one column further than the first.

These files have drifted from what the formatter produces. I could fix only the lines that bother me, but then the next formatter run would still rewrite them. The useful target is exactly the formatter's output. The other test files that change alongside this one (the host lease tests, the host tests, the live-history test) show the same pattern. There, the formatter collapses short multi-line lambdas back onto one line when they fit, and splits long argument lists after the opening parenthesis. So I am applying one mechanical pass across the test sources rather than making hand edits here and there.

I also considered raising the line width so that the long lines would pass as they are. That would reflow every other file in the project and hide the real point, so I keep the existing rules and reflow the offending code. Lines that contain long string literals, such as the `assemblage_abandonne` search string, cannot be shortened by breaking the literal without changing it. The formatter handles these by moving the whole argument onto its own line after `EXPECT_NE(`, and I accept that layout.

The edge cases are all about meaning. The `if`/`else` in `suite()` has no braces. Putting each body on its own line leaves the same statements under the same conditions, and I need to check that no statement slips outside the `else`. The wrapped boolean in the teardown lambda keeps its parentheses, so `!t.empty()` still guards the three comparisons on `t.back()`. The realigned vector element is the same string literal. Only the whitespace before it moves. Every string literal, including the escaped JSON fragments such as `"attendu":102,"recu":103` and `"historique_disponible":false,"pages":0,`, must stay byte-identical. These tests match on exact text, so any change there would alter what the test asserts.

Beyond this file, the other test sources receive the same formatting treatment. It is probably worth a look whether any test file was missed, since a formatting check would flag it. No production code needs to change, and no test gains or loses an assertion.

A new test has nothing to pin down, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter over these files afterwards should leave them untouched, and that is the property I want to hold from now on.